Code that turns a photo file's modification time into a whole-second age follows different rules in different places. Preview naming clamps a pre-1970 time to zero, while day grouping skips such photos. We want one shared rule so both places treat the same file consistently.

Right now `preview_file_name` stats the photo and works out `seconds` inline, keeping `st_mtim.tv_sec` only when it is greater than zero and otherwise using 0. It drops the nanosecond fraction. Day grouping in `dated_photos` has its own copy of the same idea: it skips any file whose `tv_sec` is below zero and passes the raw seconds to `exif_date_taken`. Each place carries its own "whole seconds" comment. Nothing keeps the two in step, so any fix to how ages are read has to be made twice.

I'll put the rule in a new `photo/file_age.hpp`. `file_age` returns no value for times before 1970, which grouping needs so it can skip those files. `recorded_age(st)` gives preview naming the single number it hashes. I probably want `recorded_age` built on `file_age` and to fall back to 0 when there is no age, so that preview names stay the same. A changed value would rename existing cached previews. Tests should cover a negative, a zero and a positive time with a non-zero fraction, for both functions. They should also confirm that preview names for ordinary files do not change.